The file-writing path only accepts a decoded picture (raw_image), so any other content meant for a file cannot be written through the same temp-file, replace, flush and group-sync machinery. Writing should accept any file's bytes, so that non-picture output gets the same careful, durable handling.

Today write_picture loops over write() with a pointer and length taken from image.data() and image.size(), and write_temp_file passes the image straight through. The POSIX writer (write_through, leave_pending, replace, write_to) and the Windows writer (put_flushed, replace, write_raw_image) likewise carry a const raw_image & from the top down, although all they ever use is the data pointer and size. I take that as the cause: the type is tied to pictures for no reason below the entry point.

So I change these helpers to take a plain view of the bytes, file_bytes, with data and size, passed by value. I rename write_picture to write_content and make write_temp_file take file_bytes. I keep the loop, its handling of short writes and errors, and the close check in write_temp_file as they are. I could instead overload every function for raw_image, but that repeats each path. A thin view keeps one path, with write_raw_image and put_picture wrapping it by building {image.data(), image.size()}. The element type becomes unsigned char rather than std::uint8_t, which write() takes the same way. Every caller has to change in step, including group.bytes, which now adds content.size. A test should check that zero-size content writes an empty file, and that a wrapped raw_image comes out byte for byte the same.